When a collection's result files are merged one after another, each merge charges and bounds only the names that share a hash within that one file. The names already in the result from earlier files are compared against too, but that work is never charged or bounded. Across many files, names of one hash can pile up so that each merge takes longer than the one before. The Python-level merge_into should accept an optional names argument, defaulting to None, that carries the record of names merged so far for the collection. The merged mapping should then be held to the same per-hash bound as any other container.

Today charge_key hashes a key that collides at will and files it with work_.file_key under the container number. That charges comparisons only against keys this Unpacker has already filed. The merge_into binding takes exactly six arguments and calls Unpacker::merge_into with no memory of earlier files. So a name that shares its hash with names from earlier files is compared with all of them at no charge, and nothing stops that group from growing past the bound.

I let merge_into take a seventh argument, names, which defaults to None. When it is not None I look up the Work record behind it with names_record, which sets TypeError when there is none. I hand that Work pointer down to Unpacker::merge_into. The capsule owns the record, so borrowing the argument is enough to keep it alive. In charge_key I add an optional earlier Work. Before filing, I carry earlier->filed(container, hash) into work_ so that file_key charges the new key for comparing with those earlier names and counts them toward the sharing bound. I could have built a second accounting path, but seeding the current Work through carry reuses file_key's charging and its kMostSharing check.

When file_key refuses with kSharing and earlier names were carried in, the limit was crossed through names that earlier files merged. So I report refused::kNames, the collection's bound, and not the file's own sharing error. Keys with seeded hashes return early and are still left to the runtime. carry has to be called once before each such key. Tests should check that names=None behaves as before, that a non-record argument raises TypeError, and that too many names of one hash across successive files are refused with the names reason.